The fast-log download sometimes asks the device again for records it has already received. The scheduler repeats the log status on a timer. If that repeat arrives while the logger is still handling a record that was just delivered, as happens on a busy machine, the logger re-evaluates its download from the stored copy and requests the same records again. The repeated status should wait until the logger has answered the delivered record, either by asking for the next one or by reporting progress. If no answer ever comes, the repeat must still happen, so the download cannot stall. Explicit status requests should never be held.

In slotTurn, a channel sends its status whenever one was requested, when it has never been sent (statusStart < 0), or once more than m_logStatusRepeatMs has passed since statusStart. The timer knows nothing about the logger. A record handed out through emitLogRead in recordResult can be followed by a repeated status before the logger has processed it. The logger then compares against stale stored state and asks again for records it already holds.

I want to track, per LogChannel, whether a delivered record is still waiting for an answer. A recordDelivered timestamp, with -1 meaning nothing is outstanding, fits beside statusStart. The three emitLogRead call sites in recordResult should go through a small deliverRecord helper. It sets the timestamp under the write lock and then emits, so none of the branches can miss it. The logger answers in two ways. When it asks for the next record, dataRequested is consumed in slotTurn and I reset recordDelivered there. When it reports progress through setStatusLogDownload, I reset it inside that function's existing locked block.

Only the timed repeat is held back. statusRequested and the never-sent case still send at once, so an explicit requestFastLogStatus always goes through. Waiting for an answer with no limit would hang if no logger is connected, so the hold lasts at most qMax(repeatMs, DefaultLogStatusRepeatMs) from delivery. I considered simply lengthening the repeat interval, but that would slow down the normal case and still race with a slow logger.

The test needs a LogDevice with a short repeat of 200 ms. It should check four things. After a delivery the repeat is held even with the clock advanced 1000 ms, and it fires as soon as setDeviceStatusFastLogDownload reports. A delivery answered by the next request clears the hold, and that new record's delivery holds the repeat again. With no answer at all, nothing goes out at exactly DefaultLogStatusRepeatMs, and the repeat fires one millisecond later. An explicit requestFastLogStatus right after a delivery still sends.